Players cannot change the game's keys. The Keys window only lists every command with its fixed keys, so anyone who needs a different layout, whether for comfort, for another keyboard or because of a disability, has to live with the defaults. Players should be able to choose their own keys from the Keys window and have those keys remembered. Everywhere the game tells or uses keys should then follow the player's choice: menu shortcuts, the gamepad, the spoken names of the combat and answer buttons, and the "press … to go on" line on the pause card.

Today GameWindow builds the Keys window from a list of rows made of commandTitle and keyNames, which is display only. showKey sets each menu item's shortcut from the global keySequences. The gamepad also calls keySequences directly to find which key to send. Unless the game paused automatically, the pause card always says "Press Space or Pause to go on." Nothing reads a player's choice, because there is no place that holds one.

I'll give the window a PlayerKeys member that owns the player's KeyMap and where it is kept. I'll hand it to KeysWindow, which will do the editing, and expose keyMap() for GamepadControl. The member sits after m_settingsProblem in the construction order, because it probably reads from the same settings. It needs a changed handler rather than a one-time setup, since keys can change while the game runs. keysChanged() re-applies the pause shortcut. It renames the Fight, Magic, Potion, Yes and No buttons to "Name (keys)" only when their keys differ from the usual ones. In that case the pause card line should name the player's pause keys joined with "or". To restore the usual names I keep the original accessible names in m_buttonNames before the first rename. If the game is paused when keys change, I repaint so the card is current. A damaged key store should be reported at start, like the settings problem.

Tests should pin down several things. The usual keys keep the original button names and pause text. A rebound Fight shows "Fight (X)". Rebinding Pause changes the menu shortcut and the card text. The gamepad sends the rebound key. Modifier-only presses must not count as a choice, which is what the new isModifierKey check is for.